The crash marker is written to the game folder, which holds the shipped assets. That folder may not be writable, and it is not the player's own. The marker should live in the player's game folder, with scores, setup and screenshots. When there is nowhere to write, no marker path should be given.

Today CrashMarkerPath returns GamePath() + "crash.dat" whenever PathsKnown() is true. GamePath is where the game's assets live. That spot may be read-only, or shared between players, so a marker written there can fail or mix up one player's crash state with another's. The same fix is going into the score, setup and screenshot paths. Each now builds on the player-specific folder (SaveGamePath or FilesPath) and treats an empty folder as "no place to write", and setup and screenshot no longer lean on PathsKnown. I follow that pattern here. The path is built from SaveGamePath(), and it comes back empty when SaveGamePath() is empty.

Callers already take an empty path to mean "skip the marker". I still need to check that every reader and writer of the marker handles that. The lookup must still use the absolute path, because the working directory may have moved since the last start. A test should pin down two things: the path ends in "crash.dat" under SaveGamePath, and it is empty when SaveGamePath is empty, even if PathsKnown is true.